The saved-object stack stores every record's caller, function and level inline, so it grows heavily under long calls. It also offers no way to drop everything an activation leaves behind while keeping the returned object alive. Tests also reach into raw record storage. I want records that are compact, a cleanup for the end of an activation that keeps the result, and a stable way for tests to read a record.

Right now each SavedObject carries its own call, level and function. The test fixture reads g.saved[i] directly, so it depends on that layout. Most records on the stack share a context, so I am moving (call, function, level) into a context table and having each record point to its context by index. contextFor looks back through the last 8 entries before it adds a new one. erase calls forget to lower the context's record count, and trim removes unnamed contexts only from the end of the table. freeSavedStack has to release the table as well. Because the record layout changes, tests get a value-type SavedView through savedAt(i) and stop holding a reference into the array, which grow may now reallocate.

I am also declaring releaseFrom(mark, result). It removes every record from index mark upward. Records with the release flag are released, except the one that names result (same handle, type and optype), because the caller receives that object. The function returns true when such a record existed. Tests should check that the result survives, that the other flagged records are released, that unflagged records are not, that the return value is correct, and that the contexts are trimmed afterwards.